When an event's text is too long for a hover pop-up, the pop-up quietly stops at the last line that fits. Nothing tells the user that more text follows. The pop-ups should end that last line with an ellipsis when the text is cut. The day boxes should keep drawing their text plainly, because the pop-up and the entry dialog already show more of it. The pop-up's last letter should also not be hidden under the window frame.

Today FittingText lays out as many wrapped lines as fit the height and keeps them in placed_. Lines() returns their text and positions, and Draw() paints each QTextLine, but nothing records whether text was left over. So I have the constructor track where the text of the last shown line ends and set cut_ when anything past that point is more than blanks or line breaks. When width or height is zero or less, nothing is placed at all, so the text counts as cut exactly when it is not blank.

To mark the cut, the last line loses its trailing blanks and gains an ellipsis, and the result is elided to the box width. The ellipsis therefore takes the place of the last characters only when the line is full. That needs the font and width, so I keep font_ and width_ as members. Lines(markCut) and Draw(markCut) both default to false, so existing callers and the day boxes are unchanged. Draw paints the marked line with drawText at the line's baseline instead of through the shared QTextLayout, because those layouts are shared with other boxes and must not be changed.

DayTextLabel gets SetMarksCut, which only the hover pop-up turns on, and ShownLines so that a test can read exactly what the label draws. It also gets a private TextArea so that painting and ShownLines probably use the same rectangle. The pop-up gives lblMessage a 3-pixel right margin so a full line stays clear of the frame.

Tests should pin down the following. Trailing blank lines do not count as a cut. A short last line ends in an ellipsis with no loss of text. A full last line loses characters to the ellipsis and still fits the width. The default calls return the text unmarked. A zero-size box still reports the cut.